The simulated mass-storage device cannot reproduce two real-world behaviours the link code must handle. First, a drive can come back from a format with its new label on the medium but without being mounted again. Second, folder flushes can fail with a write error. Without these, tests cannot check that a format whose remount fails is not reported as a success. They also cannot check that the device's own files are kept until the drive returns, or that a failed folder sync counts as a save's write error.

Today MassStorageDevice models a vanished device, firmware reboots and formats. After a format it always ends with its files reachable. Its file view forwards Open, List and the other calls to files_, but has no SyncFolder, so the link's new folder sync has nothing to route to on the device. I want a remountFails option that Update applies when the format completes: it still wipes the medium and sets the new label, but leaves mounted_ false. Mount() lets a test bring the drive back later. I override a Mounted() hook on SimulatedDrive, which defaults to true. SimulatedDrives can then give an empty RootPath and route no paths to an unmounted drive. This reuses the away path instead of faking absence, because the drive must still show as present with its label.

For SyncFolder I return EIO once the device has vanished, matching a removed volume. Otherwise I pass through to the memory file system, which probably records syncs and injects folder errors. mounted_ starts true. Tests should pin down that a failed remount is no successful format, that the device's files are kept in the state folder until the drive is back, and that folder-sync errors count as write errors.